On Windows, two saves running at once beside the same settings file can break each other. The leftover cleanup at the start of one save may remove the temporary file of another save that is still in progress, so that save's rename fails. Cleanup should remove only temporaries left by killed saves and never touch one a live save still needs, as the documented behaviour now promises for both platforms.

Today ReplaceByRename creates the temporary file with CREATE_NEW and share mode 0, writes it, flushes it, and closes it with a checked close before renaming it over the target. On Windows, leftover removal tells a killed save's file from a live one by whether it can open the file while sharing nothing. That test works only while the live save holds a handle. Between the checked close and the rename, nothing is open, so another save's cleanup can open the file and delete it. The rename then fails, or the save loses its contents.

I want the file to stay open from creation until after the rename. Simply not closing `file` is not enough, because I still want its close checked and reported. So I duplicate the handle with DuplicateHandle into a second Handle, `held`, which outlives the checked close. With share mode 0, renaming a file that is still open would probably fail with a sharing violation. I therefore open it with FILE_SHARE_DELETE, which allows the rename and deletion but still refuses the cleanup's open, because that open shares nothing.

The failure path needs care. failAndRemove closes `file`, calls DeleteFileA, and only then closes `held`. With delete sharing, the delete becomes pending and completes when the last handle goes. If DuplicateHandle itself fails, `held` is still invalid and the file is removed as before. I still need to check that `held` is released after the rename on every return path. Tests should cover three cases: a second save's cleanup during another save's window leaves that save's temporary file alone; the rename succeeds while the held handle is open; and every failure leaves no temporary file behind.